Several form tests check background colours by reading a widget's palette. This passes even when the colour never reaches the screen, for example when a style or stylesheet overrides it. The tests should check what the widgets actually render, so that regressions in the visible look get caught.

Right now the main-menu test asserts that lblShow's palette Window colour is (20, 20, 20) and that the menu's palette Window colour is (250, 250, 250). A palette role is only a setting. If autoFillBackground is off, or a stylesheet paints something else, the assertion still holds while the user sees a different colour. The FrmPitagoras test even asserts on Check1->autoFillBackground(), which is an implementation detail. I'd rather grab the widget and sample pixels from the resulting image, as some of these tests already do for buttons.

In the menu I'll sample (10, 150) for the form background. For lblShow I'll take a point offset from its geometry, x()+60 and y()+3, so that it lands inside the label but away from its text. These coordinates need checking, so that neither sample lands on text, a border or a child widget. The same approach goes into the Pi panel, convert, area and Pitagoras tests, and the palette checks that no longer prove anything are dropped.